When audio arrives in pieces that don't line up with frame boundaries, the sound queuing in DvMuxer can write leftover bytes past the end of the input's carry buffer. This corrupts memory. Partial audio should be held across calls without ever writing beyond that buffer.

QueueSound keeps a partial frame in input.carry between calls. At the start, it tops up carry until input.carried reaches frameBytes. It then stores every whole frame directly from bytes, and finally copies whatever tail is left into carry. Neither copy loop checks the size of carry. The top-up loop trusts frameBytes to fit. The tail loop trusts that the remainder is smaller than frameBytes and that carry holds at least that much. If frameBytes can ever be larger than sizeof input.carry, for example with an unusual channel count or sample width, both loops run past the array.

I'm adding a sizeof input.carry bound to both loops rather than resizing carry. I'm not sure resizing would cover every format. The bound also keeps the writes in range even if frameBytes is wrong. One edge case remains: if carry fills before reaching frameBytes, the function returns early without storing. I need to check how frameBytes is derived and whether it can exceed the carry size. A test should feed odd-sized chunks at the largest frame size and confirm that nothing is written outside carry.